The Windows main window cannot save the audio of the selected logs or write a label file, although these are wanted there too. It also keeps its own copy of the open, export, save-as and rename logic, with its own remembered folders, so it can drift from the other front end. The wanted outcome: buttons with tooltips for saving audio (Ctrl+Shift+A) and labels (Ctrl+Shift+L). File actions should behave the same in both front ends. The window should show a status line after each file action, and a rename should show the file's new name.

Today MainFrame holds a WinServices and does every file action itself. It keeps openDirectory_, textDialog_ and copyDialog_, builds a FileDialogRequest for OPEN with the recording filter and ".wav", and sends EXPORT, SAVE AS and RENAME through SaveLinesAsCsv, SaveRecordingAs and RenameRecording with a FileActionServices built on the spot. RecordFrame does the same for "Save this information" and "Save positions". It even keeps a mapDialog_ that borrows the text dialog's folder. All of it works in wide strings. None of it is shared with the Qt window, and there is nowhere to hang new actions such as saving audio or labels without writing them a second time.

My plan is to let one RecordingFileActions object, files_, own the dialogs, folders and messages for the recording. Both MainFrame and RecordFrame then talk to it. RecordFrame takes that object in place of the TextSaveDialog, so OnSaveList and OnSavePositions shrink to SaveRecords and SaveBeaconMap. Folders and SetFolders forward to files_, and the DialogFolders struct leaves this header. Wherever the folders are stored and restored probably still needs a look, since the fields may now be UTF-8 strings and not wide ones. The services become the portable UiServices, so every message and dialog call takes HandleOf(hwnd_) and UTF-8 text. The session UI's Latin-1 texts go through Utf8FromLatin1. opened.Error and SoundError, already UTF-8, pass through unchanged. OpenFile still takes a wide path, so the chosen UTF-8 path is widened, and files_.RecordingOpened receives SessionPath(path) in place of a folder computed here. I could keep the Win32 helpers and only add two more, but that leaves two copies of the same logic, with two sets of folder rules, to keep in step.

The new actions are these. OnSaveAudio first calls StopAllSound, because the image PLAY would play is rebuilt and nothing may read it meanwhile. It then passes grid_.SelectionTop() and SelectionBottom() to files_.SaveAudio. OnSaveLabels calls files_.SaveLabels. Both get accelerators, Ctrl+Shift+A and Ctrl+Shift+L, through new kKeySaveAudio and kKeyLabels commands. Their tooltips come from the shared SaveAudioToolTip and LabelsToolTip texts, widened and kept alive as locals until the tooltip table is filled. UpdateActions enables Save Audio only with a recording open and SelectedLog() >= 0. Labels needs only an open recording.

Every save action ends in ShowStatus, which puts files_.Status() into the status label. ShowSessionTexts calls it too, so a fresh open refreshes it. Rename changes its shape. files_.Rename returns an optional message, and when it returns nothing I stop. Otherwise I rewrite the file-name label from session_.FileName() and refit it, but I leave the rename edit as the user typed it.

Edge cases need care. Save Audio with a recording open but nothing selected must stay disabled. The key command must not bypass that, so the handler or the command dispatch probably needs to check the same condition. Sound must be stopped before the rebuild, even when the dialog is then cancelled. An empty rename edit still keeps RENAME disabled. A path that is not plain ASCII must survive the UTF-8 round trip in both directions. RecordFrame's top labels lose their placeholder texts, so they start empty until the session fills them.

Tests should pin these behaviours down. Both new keys should reach their handlers. The enablement of the new buttons should follow recording-open and selection state. Folders set through SetFolders should come back from Folders and be offered by the open request. After a rename, the file-name label should show the new name while the edit keeps its text. The status label should match files_.Status() after export, save-as and open. The new Files() accessor lets a test reach the shared object and its state directly.